The player's own message boxes show text that does not come from the game's Shift-JIS data, and today the font engine can only draw Shift-JIS characters. These boxes need their Unicode text drawn with the same installed fonts and fallback faces as game text. Callers also need to be told when no installed face has a character.

At the moment DrawCharacter takes a Shift-JIS code. It converts the code with SjisCharToUnicode and picks a face with FaceFor. When no face covers the character, it returns a blank advance: the full cell height for a lead byte, half of it otherwise. That blank advance fits game text, where a box must still move forward. A Unicode caller has no Shift-JIS width to go by, though, and would rather know the glyph is missing so it can do something else.

So I am splitting DrawCharacter. A public DrawCodePoint takes a char32_t and does the face lookup and rendering. It returns the advance, -1 for an unknown font, or a distinct kNoGlyph (-2) when no face covers the character. DrawCharacter checks the font, converts the code, calls DrawCodePoint, and turns kNoGlyph back into the old lead-byte width. Game output then stays as it was. kNoGlyph must not clash with -1 or with any real advance. Tests should check that DrawCharacter still returns the blank widths for uncovered characters, and that DrawCodePoint returns kNoGlyph for them and -1 for a deleted font.